A molecule's atom count is kept as a separate field that every reader, builder and test has to set by hand. It can drift from the stored atom lists, or be forgotten entirely. The count should always equal the number of atoms actually held.

At present, Molecule carries an atom_count field alongside the symbols, positions and elements vectors. The readers set it after parsing, one from the declared count and one from positions.size(). The isolated-acid builder, the fixtures and the benchmarks set it separately, and one fixture hard-codes 12. Loops like those in mirror_symmetric and turn_boron_group run from 1 to molecule.atom_count. If a builder forgets the assignment, or the count disagrees with the vectors, these loops skip atoms or index past the end.

I could have add_atom bump the field. That still leaves it writable and able to drift, though. Instead I'll drop the field and derive the count from positions.size(), since add_atom keeps the three vectors in step. Every reader of molecule.atom_count moves to the derived count, and every assignment goes away. Dropping the field probably also loses the note that a count of 0 or less reads no atoms, so the readers' handling of a non-positive count needs a look. A test should pin down that the count matches the atoms added, for example that cuneane has 16.